The history undo check decides whether the history is exhausted from the refusal of the last undo attempt. That refusal reflects whatever log sits at the log path, not what the history itself still holds, so the final "back or named" comparison can run or be skipped for the wrong reason. Nothing checks either that undoing through the history leaves the folder usable: a record left unfinished would refuse a new run there, and that goes unreported. The redo count also includes redos that never happened. The check should judge by the history's own state, flag records left open, and count only redos that completed.

Today RunHistoryPhase walks the history, and when the attempt that ends the loop comes back refused it stores outcome.refusal in h.lastRefusal and breaks. CheckHistory then runs CheckBackOrNamed only when that refusal equals UndoNothingToTakeBack. That ties the final comparison to the answer given for the log at the log path, which says little about whether the history has anything left to undo. Separately, h.redos is bumped for any redo that did not die, even one that did nothing, because the count ignores done while the undo count already requires it.

Rather than reading meaning into the last refusal, I reopen the history after the loop: a fresh RunHistory on seam.historyFolder with the platform, Load it, and take NextUndo() < 0 as "emptied". The same object answers the second question, whether anything left would block a new run: UnfinishedIn on the RecordFolder built from observation.typedFolder and runFs, with a result of zero or more meaning a record is still open. I keep both as booleans on the observation, emptied and leftOpen, and drop lastRefusal from the struct since nothing reads it anymore. If Load fails, emptied stays false and the back-or-named check is skipped rather than run on a history I could not read; I probably want to look at whether a failed load deserves its own breach. The redo count gets the same done condition as undos.

CheckHistory gains a breach when leftOpen is set, stating that a new run in the folder is refused, and its gate for CheckBackOrNamed uses emptied in place of the refusal comparison. Tests should pin down a history undone to its start with a stale or foreign log at the log path still getting the back-or-named check, a deliberately unfinished record producing the new breach, and a redo that does nothing not counting toward redos.